Binding a whole table of menu handlers for one owner recomputes the menu enabling after every single entry. The enabling should be updated only once, after the whole table is bound. This avoids repeated work and avoids running enabling while the table is only half bound.

Today the member template that binds a table of handlers loops over the entries and calls the public bind for each one. Each bind first connects the owner's destroyed signal to forget, but only if the owner is not already known in m_bindings or m_enablingSteps. It then inserts the handler and calls updateEnabling. A table of N entries therefore runs the enabling N times, and every run before the last sees only part of the owner's names. I want the loop to insert silently and then call updateEnabling once.

I could add a suppression flag or a batch guard around bind, but that adds state that must be reset. It is simpler to split bind into a private insert, which does the watching and the insertion, and keep bind as insert followed by updateEnabling. The template can use insert because it is a member. The destroyed-signal check is copied in bind and bindEnablingStep, so I'll move it into a private watch that insert and bindEnablingStep share. The check must still run before the owner goes into m_bindings, or no connection is ever made. An empty table now still triggers one update, which should be harmless. A test should pin down that all handlers are bound and the enabling reflects them after the call. It should also check that destroying the owner still forgets its bindings.